The program is moving its database to SQLite's write-ahead-log mode, so a database is no longer a single file: a log and an index can sit beside it. Restoring a backup swaps only the main file today. If a log from the old database is left next to the restored file, SQLite could apply it to the wrong data, and another program that still has the file open could write into it. A restore must either replace the database together with its side files or refuse clearly. Afterwards, the restored data must be exactly the backup's, intact and still writable.

Today restoreBackup closes the program's connection and deletes any earlier "before restore" file. It renames the database to that name, renames the incoming copy into place and reopens. If reopening fails, putBack deletes the new file and renames the old one back. Everything here works on the main file only. TDM::closeConnection just closes the connection, and TDM::open sets foreign_keys and nothing about journaling. The existing test, restoreGivesTheOldRowsBack, checks the rows and nothing about files beside the database.

With journal_mode=WAL and synchronous=NORMAL, recent commits can live only in the -wal file, with a -shm index beside it. When the last connection closes, SQLite normally checkpoints and removes the log. If another connection still holds the file, the log stays. A rename of just the main file then leaves a foreign log next to the restored database, where SQLite would probably replay it against pages it does not belong to. So closeConnection should first run a passive checkpoint, so the main file alone carries everything once the last connection goes. Restore must treat the main file, -wal and -shm as one unit.

I do not want to simply delete a leftover log. It belongs to a connection another program or window holds open. Deleting it would drop that program's commits, and replacing the file under it would let it write into the restored database's log. So after closing, if the -wal file beside the database is non-empty, I remove the incoming copy, reopen and fail with a message saying the database is in use by another program. An empty or missing log does not block, because its size counts as 0. Otherwise the three files move to the "before" name together. If any of them cannot be moved, whatever was moved goes back before failing. Cleanup of "before" and putBack also handle all three files, so no stale -wal or -shm survives a failed or successful restore.

The test should first confirm the program really runs in WAL mode. It writes a row, backs up, then writes a second row. Next it opens a second QSqlDatabase connection and keeps a query on it active. A restore attempt must then fail with a message containing "正被其他程序使用", leave the program's connection open and leave both rows in place. After that connection is closed and removed, the restore must succeed with only the backed-up row and integrity_check reporting "ok". None of before, before-wal or before-shm should remain. A new insert, followed by closing and reopening the connection, should leave no -wal file and show both rows, which proves the restored file is writable and self-contained. The test needs QFileInfo, QSqlDatabase and QSqlQuery includes.